A synchronous call to the unit ends as soon as any report arrives. It returns Ok even when the report concerns another item, is the first half of a split frame, or fails its checksum. The caller then believes it has its answer when it does not. The auto-calibration result requests are one place where parts of the result can go missing because of this.

For a command whose table row names an answer, a synchronous call should report Ok only once that answer, or the unit's acknowledgement of the command, has actually come. Otherwise it should report NoAnswer when the time-out runs out. Unrelated reports that come in along the way must still be handled as they are today.

At present `exchange` sends the command and calls `readLocked` once. `readLocked` waits in short slices up to the deadline for a single input report. It feeds every byte to the parser, dispatches each complete frame, and returns Ok, or UnitRefused if one of those frames was the not-ready acknowledgement of the command. Any report at all ends the exchange. That includes one holding no complete frame (a split or cut answer, or one with a wrong checksum that the parser drops), and one holding a frame about a different group or item that the unit sent unasked. In those cases the caller gets Ok while its own answer is still in flight, or never comes. The next read then picks that answer up on behalf of someone else.

The fix belongs in the read loop, not in every caller. A command's row already describes its answer. When `definition.answer.decode` is set, `definition.answer.optype` is the operation of the frame that answers it. `call` can pass that operation down through `deliver` and `exchange` into `readLocked` as an optional value. When no value is given, the behaviour stays as it is now: the first report ends the read. That matters for `ReadHIDData`, for queued traffic, and for rows without an answer.

To keep the loop readable, I pull the sliced wait for one report out of `readLocked` into its own function, `readReportLocked`. It takes the deadline and returns the byte count, 0 at the deadline, or -1 when the transport fails or `abortReads_` is set. `readLocked` then loops. It reads one report against the same overall deadline and does the logging and parsing as before. For each frame it checks refusal, and it checks whether the frame answers the command. A frame answers when the mcmd matches, the body's first byte is the subcmd, and its second byte is either the expected operation or the acknowledgement opcode. A wildcard `kAnyOperation` accepts any operation. If no frame in the report answers, the loop logs that it is reading on and waits for the next report. Because the deadline is fixed at the start, reading on never stretches the time-out. Running out of time gives NoAnswer, and a failed read gives NotOpen as before. Every frame still goes through `DispatchFrame`, so a report about another item takes its normal path even while we keep waiting. Counting the acknowledgement as an answer keeps UnitRefused working: the refusal frame itself ends the wait.

There are some edge cases. `refused` and `answered` are reset for each report. That is fine because only the report holding the answer ends the loop. A frame split over two reports is joined by the parser, and the second report completes the answer. When `answering` is null or no operation is given, `answered` starts true, so the dereference of `*answerOp` never runs. A dropped checksum frame now leads to NoAnswer after the time-out, which is what a caller should see.

Callers that relied on the old early return need a look. The auto-calibration thread probably has to retry a result request that comes back NoAnswer or UnitRefused. The headers need `<optional>` and `<chrono>`, plus default arguments so existing call sites still compile.

Tests should pin down several cases. A wrong-checksum answer now yields NoAnswer, and the next call yields Ok. A split answer is joined within the one call, so no extra `ReadHIDData` is needed. A cut answer returns NoAnswer. An unrelated report arriving before the real answer is dispatched but does not end the call. A not-ready acknowledgement still gives UnitRefused.